Subject arguments on the command line are joined into one string separated by "|". A path or pattern that itself contains "|" gets split into wrong pieces. That breaks matching, the header's target list and output-guard checks. Each subject argument should be kept exactly as given, in order.

Today ProcessArgs appends each positional argument after the query to Options::sbjPatterns with a trailing "|", then trims trailing bars. Every consumer splits the string again: splitBars and subjectPaths in the engine, TargetList, and inputFiles for the path guard. Because "|" is a legal byte in a file name, the encoding is lossy. The trim also drops empty trailing arguments by accident. Choosing some other separator would only move the problem to a different byte. Holding the arguments as a std::vector<std::string> removes the need to split at all.

The type change runs through Options, Korvu, subjectPaths, writeHeader and TargetList. writeHeader now escapes each pattern on its own instead of escaping the joined string. Empty pieces are still skipped, and ProcessArgs still drops empty arguments at the end. The guard tests set sbjPatterns from a string, so they need brace-initialisation to build a one-element vector. Tests should probably also check that a subject path containing "|" is treated as a single path.